The test helper that visits every object of a layer within a view's extent only works for shape layers. For point or track layers it yields nothing useful. Tables whose coordinates are in degrees are also not read in the view's map units. Tests need to see points, each as a one-point shape, at the coordinates where they are drawn.

ForEachShapeInView opens the layer with a CLayerReader and sets the view's map extent as the query rect. It then loops ReadNextShape and passes each shape and the source to the visitor. No read converter is set on the source. For a table with coordinates in degrees, the read coordinates therefore probably don't match the map-unit extent or what the view draws. Point and track layers probably don't produce shapes through ReadNextShape at all. So the helper can't check label placement or similar for them.

I'll hold the source in a local reference and give it the view's GetGeoToMapConverter before setting the query rect, so the reads come back in map units. I'll branch on the layer type: for kPoint or kTrack, loop ReadNextPoint and wrap each point into the reused CShape with SetPoints(1, &point). That way the visitor signature stays the same, and callers don't need a separate point callback. Other layer types keep the ReadNextShape loop. A test should check a degree-based point table: each visited shape has exactly one point, in map units, and only points inside the extent are visited.